The data tables in our Qt tests are hard to read. The formatter breaks many rows after the first string, so one case spreads over two ragged lines and it is hard to see which input goes with which expected result. Each table should show one case per line, and the formatter should not undo that. The verb-detection test also needs to cover more contexts: a noun after an article and an adjective, a noun after a preposition, and a verb after a modal.

The data function for the verb test feeds word, sentence and an expected bool into `QTest::newRow`. When clang-format sees two plain string literals chained with `<<`, it puts the second on its own line, aligned under the first. Rows that use `QStringLiteral`, such as the Russian one, already stay on one line, so the table is ragged. Other test files with `newRow` tables have the same problem, some with long `QByteArray` or HTML strings. I want every row on a single line, read like a table, in all of them.

I could change the project's .clang-format so it stops breaking between string literals, but that would reformat code everywhere, not just these tables. Fencing only the data blocks with `// clang-format off` and `// clang-format on` keeps the rest of the style as it is, and it is a pattern I can repeat in each test file. In one file the rows sit inside a lambda, so the fence goes around that single `newRow` statement. Inside a fence the formatter no longer fixes layout for me, so I have to check the joined lines by hand. In particular, a trailing comment must never end up swallowing the row after it.

While I am in this table, I am adding three verb cases that the heuristic probably needs to get right. "rock" in "He sat on a big rock." is not a verb, even though the word just before it is an adjective rather than the article. "spring" after "in" is not a verb. "park" after "can" is a verb. These rows pin down how the heuristic treats a preceding article, preposition and modal. If the current heuristic fails any of them, that needs a look before these rows can pass.